When the branding helper closes its output, the code that collects its exit status waits by checking every 2 ms until the helper is gone or the deadline passes. Each check costs a wakeup, and the helper can be noticed up to a tick late. I want the wait to end the moment the helper ends, where the kernel supports that, and to keep working on older kernels. A helper that closes its output but keeps running must still be killed and reported when the deadline passes, and a test should cover that case.

Today `reap()` runs once the helper's output has ended. It loops on `waitpid(m_pid, …, WNOHANG)`, sleeping 2 ms between tries, until it reaps the child or `m_deadline` passes. If nothing was reaped, it kills the helper and returns "did not end after its answer". The gap is real: the kernel closes a process's files before it turns the process into a zombie, so end-of-output always comes slightly before the process is gone. The loop also treats an `EINTR` from `waitpid` like any other failure.

I plan to split the wait from the reaping. A helper in an anonymous namespace, `awaitEnd`, opens a process descriptor and polls it for `POLLIN`, which wakes it right as the child exits. I call `pidfd_open` through `syscall(SYS_pidfd_open, …)` because glibc 2.36's `<sys/pidfd.h>` does not declare it for C++, so I need `<sys/syscall.h>`. I compute the remaining time with `ceil` to milliseconds so the loop does not wake just short of the deadline and spin. Each `poll` is capped at 1000 ms, it retries on `EINTR`, and it returns on readiness, any other error, or an expired deadline. The descriptor goes in `FileDescriptor`, so it is closed on every path. If `pidfd_open` fails, as on kernels before 5.3, I fall back to the 2 ms polling, but with `waitid(…, WNOWAIT)` so the child is only observed, not collected. That keeps reaping in one place, a single `waitpid` with `WNOHANG` that only retries on `EINTR`. If that `waitpid` still returns 0, the existing kill-and-report path runs. I should confirm `<cerrno>` and `<algorithm>` are already included.

The test should pin down a helper that closes its output and then sleeps. It must be killed at the deadline, and the reported reason should start with "did not end after its answer".